Retrieving from the unit, the keypad or a drive should not change the project's controller type. Today each retrieve may switch the type, family and axis count, either back to what the transfer began with or to the unit's model, and refresh the menu, so a type the user picked while the transfer ran is discarded. Only an explicit take-over of the unit's model should change the type.

Right now each upload path changes the project's type after the data arrives. In UploadFromUnit, a mismatch between p.ControllerType and the unit's model, or between p.ControllerFamily and the family the job began with, sets the family and calls TakeOverModel, just as takeOver does. UploadFromKeypad compares against the job's starting project. If they differ, it calls SetControllerType, restores family and AxisCount, and calls updateMenu. The drive and keypad-drive uploads do the same through KeepTypeOfTransfer. I want only takeOver to change the type, so TakeOverModel runs only under that flag and the other corrections go. KeepTypeOfTransfer then has no callers, so I delete it, its declaration and comment, and the forward declaration of Project that only it needed. In UploadFromKeypad the local began is no longer needed, so the family guard can read job.project() directly.

One thing to check: the take-over branch used to set ControllerFamily before calling TakeOverModel. It will no longer do that, so I need to confirm that TakeOverModel sets the family itself. I should also look at whether parsing a capture or reading values under a type other than the starting one still decodes correctly. Tests should cover two cases. First, changing the type during an upload survives the retrieve, with the same axis count. Second, takeOver still adopts the unit's model.